The range-filter test file does not match the project's formatter style. Its case table has ragged column spacing, and its trailing comments are not spaced the way the formatter wants. That includes the closing namespace comment. Running the formatter over the tests therefore rewrites this file, which buries real changes in whitespace noise. The file should come out exactly as the formatter would leave it, with no change to any test's meaning.

Most of this file already matches the style, but a few spots do not. The case table in ClampsAndTurnsTheSignAtAZeroBound is hand-aligned with uneven gaps: some entries are padded more than others and the columns drift row to row. The comment after the focus check in TheRangeMessageNamesTheFieldAndUsesTheDisplayFormat sits after a long run of spaces. The closing `}  // namespace` has two spaces where the formatter expects three. The other test files going through the same pass show the convention. Trailing comments get exactly three spaces before `//`, and long calls wrap at the column limit. So I apply the same rules here rather than inventing a local alignment.

I could drop the column alignment in the cases table altogether and write each brace group with single spaces. That would just be undone the next time the formatter runs, because it aligns the brace groups into columns across the rows. So I let the table line up the way the formatter does. Each entry pads to a common width per column, and the last row stays short with the trailing comma kept. Nothing else changes. The min, max, value and expected numbers stay exactly as they are, and so do the expectations and the comment text. The meaning of the tests is untouched. The check that matters is that rerunning the formatter on this file produces no further edits and that every test still passes unchanged.